Opening a song file that contains one enormous line, such as a stray megabytes-long run with no line breaks, makes the editor try to lay it out, and that can stall or break it. Such a file should be refused with a clear message that gives the line number and its length. The file on disk must stay untouched. A line exactly at the editor's limit should still open normally.

SongFile::readLines already refuses binary and missing files with a tavrel::Error, but it accepts a line of any length. A huge line then reaches the editor, which probably cannot lay it out in reasonable time or memory. The fix belongs in readLines, the single entry point, so every caller gets the refusal. Clamping or splitting the line would silently change the song, so an exception is better. The limit should be a named constant on SongFile that tests can reference. The message reads: "\"<path>\" cannot be opened: line N holds L characters, and a song's lines may hold at most 65536." I'll set the limit to 65536 so the constant and the text agree.

The boundary is strict: a line of exactly MaxLineLength opens, and one character more is refused. The count is per line after CRLF is stripped, and the line number is 1-based. The test covers max, max+1 and a 20 MiB line, each placed as line 2 between a header and a trailing line. An accepted file must return all three lines intact. For every case, the bytes on disk must be the same after the read as before it.